The GL driver warmup and the image preload start before the startup dialog is created, and they compete with it, so the dialog itself takes longer to appear. The background loading should begin only once the dialog is actually on screen. That keeps the dialog quick to show and still lets loading overlap with the time the viewer spends choosing settings.

Right now main calls StartGlWarmup and StartPreload just before RunStartupDialog. As the new comment will put it, starting them that early slows the dialog's own start. RunStartupDialog owns the GTK window and its main loop, so only it knows when the window is really mapped. Main can't time this well. Calling the loaders right after RunStartupDialog returns would be too late, and calling them before gtk_main doesn't guarantee the window is visible. So I'll have RunStartupDialog take a plain function pointer and call it from a "map-event" handler on the window. Since OnMapped is a C-style GTK callback, the pointer lives in a file-local static. I pass nullptr as user data, but a static keeps things simple. OnMapped clears the pointer with std::exchange before calling it, so the callback fires at most once even if the window is mapped again. It also returns FALSE so default handling continues.

A nullptr callback has to be allowed, and the other caller that only runs the dialog passes nullptr. If the dialog never maps, for example when creation fails, loading doesn't start at all. That seems acceptable because the failure path ends in ReportFatal. A test should check that the callback runs exactly once after the window maps, and that nullptr is tolerated.